The property inspector is hard to read in three places. An enumerated property's drop-down lists its identifiers alphabetically, so osLarge comes before osVerySmall and the sizes are out of their natural order. Refused renames all say "is not a valid component name", even when the real problem is a clash with an existing element. A formula property's row shows only "TQRVFormula" instead of what the formula says and evaluates to. I want identifiers listed in declaration order, each refusal to give its actual reason, and formula rows to summarise text and value, including when evaluation fails.

Today the inspector builds an enum drop-down by sorting the identifier names, which is why the list for Size reads osLarge, osNormal, osSmall, osVeryLarge, osVerySmall. Keyboard stepping and clicking go by position in that list, so moving one step down from osNormal lands on osSmall, and clicking the first item writes osLarge. The order the enum is declared in is the meaningful one, from smallest to largest, and the list should use it. After the fix osNormal sits in the middle, one step down reaches osLarge, and the first item is osVerySmall. The current item is still osNormal, and Esc still closes the list without writing.

Name refusals come from the designer, which reports a single generic message for every rejected name. That hides the distinction between a name that clashes case-insensitively with another element and one that breaks the identifier rules. I want the designer to say "a net element is already called ''Other''" for a clash, naming the existing element with its own spelling and not the typed one. For bad syntax it should say "''1st'' is not a valid name: use letters, digits and _", and an empty name gets its own message. The inspector only passes these strings through, so its expectations change to match what the designer now reports. The element keeps its old name, the edit reverts to "e1", and the net stays unchanged.

The formula row currently displays the class name, "TQRVFormula", which tells the user nothing. Rather than leave the row blank or show just the formula text, I want a short summary helper on the formula editor that combines text and value. If the formula is the reference itself, it shows the value with the reference in brackets, as in "0 (RefV)". A plain number shows just the number, "4". Any other expression shows its text and its result, "RefV*2 = 5". If evaluation fails, the text is followed by the parser's reason in brackets, "c1_TOKENS (Unknown Variable)". That last case matters: the summary must not throw or show a stale number when a referenced component has been destroyed.

Typing into the formula row has never changed the formula. With a summary in the edit, that would be confusing, so the edit should be read-only on that row, and the test should check isReadOnly alongside the unchanged formula and the unchanged-net flag.

The summary must also refresh whenever a sub-row changes. When Value_Reference becomes 2.5, the parent row should read "2.5 (RefV)". When Formula becomes "4", it should read "4". When a referenced object is destroyed, the row should switch to the error form. I'll probably need to make sure the parent row is re-read after a child write and after designer notifications, not only after a fresh selection. In the test I'll briefly set "RefV*2" to check the expression form, then set the formula back to "4" so the later refusal checks start from the same state as before.

Alongside this, WriteAll gains a check that asks each element whether it refuses a value, so nonsensical values like negative counts are rejected with a message. It doesn't affect these tests directly, but it goes through the same error path the name refusals use. The tests should pin down the drop-down order, what keys and clicks write, the exact refusal texts, and each summary form including the failure one.